The plot benchmark no longer compiles. It still builds the club table over a bare copy of the club list and hands the plot a judging callback. The plot and the table now work from a document instead. The benchmark should build them the way the main window does, so it keeps measuring the real opening and painting path.

Today `OpenPlot` copies the largest document's club list and builds a `ClubTable` directly over that list. Each iteration constructs `frmPlot` with the list, the table, a lambda returning `PlotJudging{.inputs = inputs}`, and the dialogs. The plot now takes a `Document` and asks it for the frame, fixture and heads itself, so `PlotJudging` and the callback are gone. The instrument's uncertainties now reach the plot through `SetUncertainties`, which is how `frmMain::mnuPlot_Click` does it now. The table probably takes the document as well, since the main window hands `*m_table` and `*m_document` together.

So I wrap the copied list in an `orv::ui::Document` constructed with `nullptr` as parent, and build the table over that document. Each iteration builds the plot from the document, table and dialogs, then calls `SetUncertainties(inputs)` before showing it. The bars therefore still use the benchmark's inputs. The document has to outlive the table and the plot, so it is declared first. The resize, show and repaint steps, and the `bars` path, stay as they are.